The altitude test for flights that sit more than five metres off the rest builds its survey by hand-splicing: it takes the usual two runs of ten frames, drops one frame from the second run and pushes a stray frame onto the front. This makes the fixture hard to read and easy to get subtly wrong. The test should get its eleven-against-nine split straight from the shared two-run helper.

Right now TwoRuns always puts the pause before frame 10, so every caller gets ten frames and then ten more. AltitudeMoreThanFiveMetresOff needs the first flight to have eleven frames so that the survey's median altitude is the first flight's. To get that, it erases frames.begin() + 10 and inserts FrameAt(0, -12, -2, 99) at the front. That reorders the indices, adds a frame with an odd position and index, and needs its own relative_altitude reset in the GPS case because it is added after the loop that clears the others. The later loop over k from 11 to 19 only holds because of that shift. I would rather let TwoRuns take the split point as a second argument, first, that defaults to 10 so existing callers keep their layout, and compare k against it.

With TwoRuns(300, 11), frames 0 through 10 are two seconds apart and frames 11 through 19 come after the 300-second pause. The gap between frame 10 and frame 11 is then exactly the pause, as it is with the default split. Frame indices stay in order and match their positions. The GPS loop already covers all 20 frames, so the extra reset goes away. The case table and the loop over 11 to 19 stay as they are. The test should still pin down that the nine frames of the second flight are the ones judged against the first flight's median altitude.